The live-startup fault tests do not build or run on Windows. They include POSIX-only headers such as sys/resource.h, sys/wait.h and unistd.h. They also rely on fork() for a second copy of the studio, on mkfifo for named pipes, on a symlink to /dev/zero, and on address-space limits for the out-of-memory case. We now build and test on Windows, including under Wine, so this file has to compile there. The tests that cannot work on Windows should be skipped and should say why, and the rest should still run.

Right now the file includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h with no condition, so a Windows build fails before any test runs. Several tests also depend on POSIX in their bodies. ASecondCopyOnTheSameSessionTouchesNothing makes its second copy as a child process with fork(). ProjectsThatAreNoProjectsAreKeptAsideAndNamed has two table entries that create a FIFO with ::mkfifo and a symlink to /dev/zero. APipeAsAnAssetIsReportedNotWaitedFor puts a mkfifo pipe where an audio file should be. The memory-exhaustion test is already compiled out under ASan and TSan, and it depends on giving a child process too little address space.

I could emulate these on Windows, for example with CreateProcess in place of fork or a Windows named pipe in place of mkfifo. That would be a different test of different behaviour, and it is a lot of code for a port whose aim is to get the suite green. The other files changing alongside take the same approach. They guard a symlink case in the take-recovery table, they guard an EROFS case in the file-error table, and they skip the fluidsynth test and the ffmpeg comparison test with GTEST_SKIP. I follow that pattern here.

There are two kinds of guard. When a whole test cannot work, I keep the TEST defined and put GTEST_SKIP() with a reason at the top. The original body then sits in the #else branch, so the body's POSIX calls are never compiled on Windows. This way the test still shows up as skipped, with an explanation, instead of silently disappearing. When only some table entries are POSIX, I wrap just the pipe and /dev/zero entries in ProjectsThatAreNoProjectsAreKeptAsideAndNamed. The broken-JSON, wrong-type and out-of-range cases then still run on Windows. For the memory test I add !defined(_WIN32) to its existing sanitizer condition, since it already sits inside that preprocessor block. The POSIX includes get wrapped in #if !defined(_WIN32) as well.

I need to check a few edge cases. Once those two entries are guarded, the case table must still compile with a trailing comma before the closing brace, and it does. The #endif has to land before the closing brace of each test body so the braces still balance. I also need to confirm that no remaining unguarded code in this file uses anything from the POSIX headers, such as the startWithin helper or the code in AGoodProjectThatCannotBeOpenedNowIsLeftInPlace. That still needs a look when I compile for Windows.

For verification, the file should compile with a Windows toolchain. The fork and mkfifo tests should report as skipped with their reasons, the out-of-memory test should not be compiled at all, and the remaining project cases should pass. On Linux nothing should change, and every case should run as it did before.